The TNewStringList header does not match the project's formatter output. PutObject and the lambda inside CustomSort are laid out in a way a clean formatting run would rewrite. The file should match that run exactly, with no change in behaviour, so format checks pass and later diffs stay readable.

This is a formatting-only pass. PutObject is a one-line assignment into entries_ at static_cast<size_t>(index). It is spread over three lines, yet it fits within the column limit the formatter applies, so it belongs on one line like its neighbour Put. The lambda in CustomSort, the one handed to SortRaw, is wrapped in a style the formatter does not produce. I take the formatter's layout rather than adjusting it by hand: the parameters break after `int i,`, the body stays on the same line as `int j)`, and `&compare` is aligned under the first argument. The other headers changing alongside look like the same formatting run, but I still need to check them separately.

Nothing semantic moves. The lambda still casts the context back to Compare* and calls it with list, i and j. Put, GetObject and the sort contract are untouched. No new test is needed. The existing string-list sort and put-object tests should pass unchanged, and the formatter's check mode should report this file as clean.